When a window moves to a monitor with a different DPI, the icons on its buttons and the app icon in the update notice stay at the size they were loaded at. Fonts and layout already rescale. The icons look wrong at the new scale and should be reloaded at the new size.

Today each window loads its icons once, when it builds its controls. TAppForm does this in createControls, TFeedbackForm and TNewVer in build. Each one calls LoadImageW or LoadIconAtSize at a scaled size, stores the result in a win32::UniqueIcon, and sends BM_SETIMAGE or STM_SETICON. The onDpiChanged handlers only redo fonts and layout, so the pictures keep their original pixel size. The obvious fix is to run the same loading code again on a DPI change. But resetting the UniqueIcon first would destroy the icon while the control is still showing it. So I add one helper next to LoadIconAtSize. It hands the new icon to the control first and only then resets `held`. It also skips a null load, so the old picture stays in place if loading fails.

Buttons take IMAGE_ICON in wParam, while icon statics take the handle in wParam. So the helper takes a message that defaults to BM_SETIMAGE, and TNewVer passes STM_SETICON. The header now needs win32/handle.h for the UniqueIcon parameter. TAppForm gets applyButtonIcons, called both at creation and from onDpiChanged. TFeedbackForm gets makePictures, which also calls makeFonts. A test should change the main window's DPI, then read the icons of Button1 and Button2 with BM_GETIMAGE and check that each bitmap's width equals 16 scaled to the new DPI.